The Countling tracker and the Quillora client pick their statistics address by different rules. Quillora honours an empty QUILLORA_STATS_URL and otherwise uses a fixed address, while Countling ignores an empty value and falls back to a build-time default. Both should follow Countling's rule so that configuration behaves the same everywhere.

Today `StatisticsAddress` in the Countling source reads `COUNTLING_STATS_URL`. It uses the value only when it is set and not empty. Otherwise it returns the `COUNTLING_DEFAULT_URL` macro, which defaults to an empty string. The Quillora side has its own copy with a different rule. `QUILLORA_STATS_URL` wins whenever it is set, even when empty, which turns the events off. When it is unset, a fixed address compiled into the source is used. Patching each copy separately would let them drift again. I want one helper in a shared tracker header that takes the environment variable name, and each caller becomes a thin wrapper. Quillora keeps its `QString` by converting from a std::string.

The build default probably moves with the helper. The Quillora build then needs that option set, or it loses its fixed address, and that needs a check. Behaviour changes deliberately: an empty `QUILLORA_STATS_URL` no longer switches events off and instead falls back to the build option, so that comment has to change. Tests should cover three cases for each name: unset, empty, and non-empty.